When a filing such as an S-1, annual report or proxy carries an Exhibit 21 subsidiary list, the form's own extraction step reads that attachment as one of its documents, and the subsidiary pass reads it again. Each such page gets built twice. Each attachment should be read once, by the subsidiary pass only.

The proxy extractor gets its documents from phase_documents(run, FORMS). The 10-K, 8-K and offering steps do the same with their own form lists. phase_documents probably keeps every text document of a matching filing, Exhibit 21 attachments included. Meanwhile extract_10k gathers exhibits through phase_files with a name test that spans every indexed filing. So an ex21 file attached to a proxy, annual report or S-1 lands in two lists, and its page gets built in both. The 10-K comment even says an annual report's attachment is in both lists. That double read is the cause.

Rather than subtract exhibits inside each extractor, I'll pass a filter to phase_documents. The filter is a new predicate in documents: a text document name that is not an Exhibit 21 name. It sits next to is_exhibit21_name, so the form steps and the subsidiary pass share one definition. Every phase_documents caller has to change: proxy, 8-K, 10-K and offerings. The proxy, 10-K and offering files need the documents header. The 10-K comment needs rewording too. A test should pin down that an S-1 filing with s1.htm and ex21-1.htm yields one offering row and one subsidiary-kind row, with the exhibit not also read by the offering step.